The Goals screens format colors for their stylesheets with a private helper of their own instead of the theme's shared color-to-CSS conversion. Every Goals widget should go through the shared theme formatting so colors, translucent ones included, come out the same as the rest of the app.

Right now GoalStyle::rgba builds "rgba(r, g, b, a)" from a QColor, passing alpha as the raw 0–255 integer. It is used across the Goals code: the chips and plain fields in GoalStyle, the horizontalGradient helper, the top bar's tray, tabs, search box and New Goal button, and the create-goal view and category picker. The two view files pull it in with a `using GoalStyle::rgba;` line. I want a single formatter, and Theme::css is the shared one, so I'll route every call through it and delete rgba.

Once rgba is gone, the `using` lines and probably its declaration in the GoalStyle header have to go too. I also need to grep for remaining callers, or the build breaks. The main edge case is translucency. glassSurface and Theme::withOpacity values such as cyan at 0.5 or emerald at 0.4 carry alpha. I still need to check that Theme::css emits an alpha Qt's stylesheet parser reads the same way. A test should check that a chip's or custom entry's stylesheet still resolves to the expected translucent color, and that horizontalGradient's stop colors match.